Callers can call run_tile_programs and the other fallible emulation and lowering entry points, then drop the returned EmulationResult or Result. When they do, a failure such as a bad tile, a failed kernel launch or an out-of-range exchange passes without any notice. The compiler should warn whenever one of these results is thrown away.

Today run_tile_programs returns EmulationResult<RunSummary>, and nothing stops a caller from writing it as a bare statement. That discards both the summary and any Kernel or Memory failure, and the error is lost. The same holds for the GEMM helpers: gemm_extents, write_gemm_left, write_gemm_right, read_gemm_output and emulate_gemm. It also holds for both lower_tile_programs overloads and for internal helpers such as check_programs, run_launch, write_blocks, append_exchange and append_compute. I mark each of these [[nodiscard]] on its declaration. A class-level attribute on EmulationResult or Result would also work, but it would reach every user of those types at once, and I want the scope limited to these entry points. I also rewrap the declarations so the longer signatures still fit the line width.

The risk is existing call sites that already ignore a result. Those sites will now warn, and under -Werror they will fail to build. I need to check each caller, tests included, and either handle the result or discard it explicitly, and not hide the warning. A compile-only check is enough to pin this down: discarding the result of run_tile_programs should produce a diagnostic. Behaviour does not change.